ox_hrtf_update currently works out the largest allowed delay from the state's history length. As a result, it refuses to run (returning -7) when it is handed a state that was never built by init, even though all it touches in the state are the current whole delays. The update should depend only on params that came from a successful init, so callers can update params against a bare state that holds just the current delays.

Today ox_hrtf_update checks s->history_len against OX_HRTF_FRAC_TAPS - 1 and derives max_delay as history_len minus that filter reach. That ties a pure parameter computation to an allocated buffer. A zeroed ox_hrtf_state with no history therefore makes the update fail with -7, although the function only reads and writes cur_delay_left/right in the state. Init already computes max_delay_for(fs) and builds H from it, so the cleanest fix is to keep that value: store it in the params as an int32_t max_delay and have update read it from there. I don't want to recompute max_delay_for(fs) inside update. That would duplicate init's logic, and it would lose the "was init successful" signal. With the stored value, a zero-initialized params has max_delay 0, so the "< 1" check still rejects params that no successful init produced, along with the valid_rate check.

The header needs the new field in ox_hrtf_params, with its meaning described, and the update's doc comment should say that only the current delays in state are used. Tests should run an update against a default-constructed state, expect a return of 0, and check both the whole delay in params and cur_delay_right in that other state. They should also check that a mode change through update still takes effect on the built state, and that an oversized head is still clamped to the end of the history.